The window-manager tests in TestDesktopDuplicator each build the same pair of data rows by hand: plain openbox, and openbox with xcompmgr compositing. These are underAWindowManager, lateDrawingWindowOverOurs, windowDraggedAcrossOurs and undrawnWindowDarkForABoundedTime. The copies can drift apart. Adding a desktop, or renaming a row, means editing every one and hoping none is missed. The tests should share one definition of the desktops they run on, so they stay in step. Nothing in the tests' behaviour should change.

Each of the four _data functions calls QTest::addColumn<bool>("compositing") and then adds the same two rows, "openbox" with false and "openbox with xcompmgr compositing" with true. The test bodies probably read the "compositing" column through QFETCH and start openbox with or without xcompmgr from it. They depend on the column name and type matching exactly. Four copies of that are a maintenance trap, and nothing in the code says why the two rows exist.

I could have each later _data function call underAWindowManager_data() directly, since it already holds the rows. But that ties three tests to another test's data function by name, and it reads as if they shared data with that one test rather than with a common idea. A file-local static function, windowManagerRows(), that adds the column and both rows is clearer. It also gives me one place for a short comment: the rows are openbox alone, and openbox with a compositor, which shows a window only once it has drawn. That is why the late-drawing and undrawn-window cases need both. Every _data function, underAWindowManager_data included, then just calls it. QTest::addColumn and addRow act on the current test's data table, so calling them from a free helper inside a _data slot behaves exactly as calling them inline.

The row names and values stay identical, so test selection by row name on the command line keeps working. No test body needs to change. Running the suite should show the same rows for each of the four tests as before.